Code and tests that drive the round's pop-up message and bottom buttons pass bare numbers: 0 to take the pop-up down, 5 for the pause button. Readers must guess what these mean. Named values would make each call say what it does and keep the callers consistent.

This test file checks that a shown pop-up stops at once when cleared. It calls ui::show_pmsg(0, "", 0) and then expects Label_pmsg hidden and Timer_pmsg disabled. The 0 means "hide", but nothing at the call site says so. The same literal appears in the pop-up timer's own short-caption cleanup, in end_game, and in the round flow's win and time-up paths, and 5 stands for the pause button everywhere. I'm adding kPmsgHide and kPauseButton to core/round_links.h, beside the other engine-side links. The round flow already includes that header, the screens and modes add it, and show_bt and show_pmsg are reached from both ui and core.

In this test I include core/round_links.h and call show_pmsg with core::kPmsgHide. The test keeps checking the same outcome: the label goes invisible and the blink timer stops. The value stays 0, so behaviour does not change. The other tests that index Label_bt[5] or click Label_bt_Click(5) switch to the pause constant the same way.